A settings file whose elements nest tens of thousands deep crashes the program. The XML parser recurses once per nested level with no limit of its own and overflows the main thread's stack. Such a file, whether the product file or the core file, should be treated as malformed like any other damaged file: ignored, with defaults kept and the fault counted. It should not take the process down.

Today the text of a settings file goes through TextForParser before TinyXML gets it. That function truncates at the first NUL, normalises line ends, and refuses text that ends inside a multi-byte UTF-8 character. It does nothing about depth. TinyXML's element Parse calls ReadValue, which calls Parse again for each child, so the recursion follows the nesting directly. Freeing the tree recurses just as deep. By the figures in the header comment, an 8 MiB main-thread stack overflows at about 37,000 levels on x86_64. I'll add a non-recursive ElementNesting walk that steps through the text using the parser's own functions and stops once it passes a limit. TextForParser then refuses anything deeper than SETTINGS_MAX_NESTING, set to 256. That is far beyond the two or three levels real files have and stays under 60 KiB of stack. Catching the overflow or running the parser on a bigger stack would be fragile. Checking depth before parsing keeps the refusal on the same path as the other malformed cases.

For tests, I'll build a Nested(depth) helper that produces depth nested `<a>` elements. I'll use 50000 levels, which is well past the overflow point. One case nests inside the product file and one inside the core file. Each should be counted as one fault, with the default family and built-in version kept. That matches the other malformed cases and proves no part of a refused file leaks through.